The code in several source files does not follow the project's formatting style. Some single-line loop and function bodies run past the line-length limit, and some declarations are wrapped where they would fit on one line. Reformat these files to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In KWVellox::EncodeNumber, the loop over HexPairs puts its whole body on the same line as the for header. Each entry is a two-character hex pair, and the body pushes one byte, HexValue(pair[0]) * 16 + HexValue(pair[1]), into bytes. That line is probably longer than the configured column limit. The same habit appears in the other files: PageCopier::ReadElements, TempDir::Names and WithTrailingSeparator have long one-line bodies, and one-statement functions such as DirectoryExists and the platform helpers are written on a single line. Meanwhile RunMerge's signature and IsByteOrderFreeCompression are wrapped even though they would fit. The cause looks like a formatter configuration that nobody applied consistently.

I am running the formatter over these files rather than hand-editing a few spots, so its output is the final word and the next formatting pass changes nothing. The loop keeps its braceless form, with the body moved onto its own indented line. Tokens and order stay identical, so there is no behaviour change and nothing else needs to be updated. The existing tests should pass unchanged. The one extra check worth making is that the formatter now reports no differences.